Spline-driven GUI drawers and movers can run away when their input is odd. A negative speed in the data (a negative ROTATION_SPEED or SPEED on a catmull drawer, or a negative TIME_FAKTOR on a catmull mover), or a frame time that is not a number, pushes the spline's parameter below zero or to NaN. The interpolation then leaves its picked points and heads off to infinity, so rotation, colour or offset become garbage. Such steps should be ignored: the element stays where it is, and its values stay finite and within the configured range. Tests should also confirm how a foreground animation is layered.

stepSpline does `t += speed * dt` with no check. If t reaches 1, the points shift down, the last one becomes pick(), and t restarts at 0. Nothing stops t from going negative. A negative speed from the XML makes t decrease without bound, and catmullRom evaluated far outside [0,1] is a cubic that grows without limit. A NaN dt does not poison t for good: `t < 1.0f` is false for NaN, so it shifts the points once and restarts at 0. With a negative speed, though, it just keeps sliding downward. The rotation drawer, colour drawer and catmull mover all share this helper, so all three are affected.

I'll compute the candidate `next = t + speed * dt` and return early unless `next >= 0.0f`. Writing it as a negated `>=` makes NaN fail the test too, so one condition covers both causes. I could reject negative speeds when parsing the data, but that misses NaN frame times, which come from the caller and not from data. I could clamp t to 0, but that changes nothing visible in practice and hides NaN less clearly. Skipping the step leaves t and the points exactly as they were, which is the least surprising result. A huge positive step such as 1e30 still reaches the existing `t >= 1` path, so that path needs no change here.

The test builds a ROTATION_CATMULL drawer (min 10, max 20, speed -3), a COLOR_CATMULL drawer (speed -3, COLOR_MAX FF000000) and a CATMULL mover (distance 10, TIME_FAKTOR -2). It feeds each one dt values of 0.5, 100, NaN and 1e30. The rotation should stay exactly at 10, the second point where t is 0. The colour should stay 0xFF000000. The mover's offset should be finite and no longer than 10 plus a small tolerance. I'm assuming the initial points come out that way from the given min and max. That still needs a check against how each type seeds its points.

In the same pass I want to pin down foreground animation layering in the DrawerLayers fixture. I'll assign a Texture2DAnimation to aniForeground through GUITextureSet::assignAnimation and release my own reference. Then layer 0 should carry the animation and no texture, still among three layers. It should use the background's draw types (modeX 2, modeY 8) rather than the foreground's own 4, which is what the data expects.